With poPersistentSorting set, a local sort done with DoSortEx does not survive closing and reopening the data set. After the reopen the rows come back in the server's ORDER BY order, and IsSorted/SortFields do not reliably say which order is in effect. Without the option, the reported sort should again be the ORDER BY's, not the old local sort. The wanted behaviour: with poPersistentSorting, a reopen shows the rows in the same local order, as long as every sort field still exists. Without it, the ORDER BY order and sort state come back. Screens that rely on "persistent sorting" should keep their order across refreshes.

Today GetOrderInfo always rebuilds the sort description from the expanded select text, with nulls placed by whether the server is FB 2.1 or later. Nothing records that the current order came from a local sort. In DoAfterOpen, FSortFields is cleared only when the data set is not persistent, psGetOrderInfo is off and it is not Limited(). With poPersistentSorting nothing re-sorts the freshly fetched rows, and the AfterOpen listeners are skipped entirely. So the "persistent" local sort is probably overwritten by the ORDER BY info, or left describing an order the rows no longer have.

I mean to use FLocallySorted as the marker. In GetOrderInfo, a locally sorted, persistent data set returns early so its FSortFields survive. A non-persistent one drops the flag and reads the ORDER BY as before. In DoAfterOpen, the local sort is kept only if poPersistentSorting is set and every field named in FSortFields is still found by FindField. Otherwise FSortFields is nulled and the flag cleared, so a changed select list cannot make DoSortEx fail. When it survives, I rebuild the field and ascending lists from the variant array, call DoSortEx after the base open and poFetchAll's FetchAll, then First(). Re-sorting the rows is simpler than pushing the local sort into the SQL, which would not match for calculated or client-side semantics. I also disable FDetailTimer before this. AfterOpen listeners now fire in every case except persistent without a local sort, which keeps the old skip for that path only. Whether they should fire after a restored sort still needs a look.

Elsewhere, MoveRecord now refuses Limited() data sets, which matters because DoSortEx moves records. A test should open a three-row table ordered by ID, sort locally on Q descending, then close and reopen, once without and once with poPersistentSorting. It should check the ID order (1,2,3 versus 3,1,2) and that the first sort field is ID or Q.